The rule class has grown into one flat surface where logging, settings and run-time state all sit side by side, using names like UpdateLogging, PrepareQMSG, LogList, TBL, TVL and SetTVL. This makes it hard to see which calls touch the log, which touch settings and which touch the running jobs, and hard to test any one of them alone. I want a rule's logging, its settings and its run-time control to be reached as separate, clearly named parts. Behaviour should stay the same, and the logging tests should keep checking the same routing, caps and thread safety.

Today these tests drive the log through methods on Rule itself. UpdateLogging takes a LineLevel and checks it with LogsAt against the LogLevel setting. PrepareQMSG queues a remote message. LogList and TBL expose the run-time log and the remote queue, and LogWriterOpen and RestartLogWriter manage the file writer. The value list is read through TVL, changed with SetTVL, and the settings are edited with UpdateSettings. Every caller, from the tests to the desktop host that shows the run-time log, goes through the same broad Rule interface, next to calls like StartSourceThread and run().

The cause is only the shape of Rule, not a wrong behaviour. Logging needs just the current settings snapshot and a way to ask whether remote control is on. So I am moving it into its own logger object that holds a reference to the settings snapshot and owns the writer, its lock, the run-time log and the queue. Rule hands it out through log(). Settings go behind settings(), with values(), update(), refreshValue() and setHeld(). Run-time control goes behind runtime(), with startSource(), startDestination(), waitIdle() and state(). I could have kept thin forwarding methods on Rule, but that keeps the flat surface I am trying to remove and lets both spellings drift apart. So every caller moves to the new paths.

One detail to handle: the logger's line() takes a plain int level and compares it with level > LogLevel instead of going through LogsAt with the LineLevel enum. The level-table test already keeps its levels as numbers and used to cast them to LineLevel. It now passes them straight through, which removes the cast. The other tests used LineLevel::Result, and I am writing 1 there. I should still confirm that Result is 1 and that LogsAt was the same comparison, so none of the level cases change their outcome. The blank-text case, with level 1 and only whitespace, must still log nothing anywhere.

The queued log line now carries the sanitized text rather than a separately blanked copy. The control-character test is where that shows. The file line must still end in the "?"-replaced form, and neither the log line nor the status message may forge an extra line or QMSG in the queue. I will keep those assertions as they are and let them decide.

Elsewhere, the source-job tests, the desktop host and anything else that calls the old Rule names needs updating. The run-state fields are also being renamed, for example shownStatus, status, inputProgress, outputProgress and destinationRunWanted. Callers reaching into run() need a look too, along with any production code that still calls UpdateLogging, LogStep or PrepareQMSG.

The tests should pin down behaviour unchanged through the new surface. That means file, run-time log and queue routing per level and filter, and prefix tags expanded only in the prefix. It also means newest-first trimming at LogMaxCnt 100, with nothing kept at LogMaxCnt 0. Caps must hold under eight writer threads, and the writer must stay open with no lost lines while restartWriter runs repeatedly. Finally, the value list snapshot must show the sanitized display name after refreshValue(1), while refreshValue(3) does nothing.